The test fixture for the FT232R driver still reads a box's record as "one line per setting the tool made", and it has three separate ways of looking at it: the whole record, a filter for the sync lines, and exact-line counting for "open", "close" and "unplugged". The modelled chip's record is being cut down to "open", "close", "unplugged" and one "sync …" line for each sync request that reaches an idle box. The fixture should describe the record as it now is and offer a single way to ask for the lines of one kind. The tests should still check the same things.

Today `Record(serial)` reads the box's `.rec` file and returns every line. `Syncs(serial)` takes that result and erases everything that does not start with "sync ". `AllClosed` counts the lines exactly equal to "open" and to "close" with `std::count`. The busy/refused/vanished test builds its own copy of the record and counts lines equal to "unplugged". So there are three ways of reading one file. The comment on `Record` also promises a line per setting, and the modelled chip's documentation now drops that. Its record keeps only "open", "close", "unplugged", and at each sync request that reaches an idle box a line giving what the tool had set.

Every caller wants the lines of one kind, so I am giving `Record` a second argument, `what`, and keeping only the lines that begin with it. `Syncs` then has no reason to exist, and `AllClosed` becomes a comparison of `Record(serial, "open").size()` with `Record(serial, "close").size()`. I could have kept `Record` returning everything and put the `std::count` calls back at each caller. That leaves the counting logic scattered and keeps the outdated promise of a full record, so I prefer one filtered reader.

The switch from exact equality to a prefix match needs care. The sync lines carry baud, line, flow, dtr, rts, latency and purge state after "sync ", so the prefix keeps the trailing space, exactly as `Syncs` did. That keeps the filter from matching any word that merely begins with "sync". For "open", "close" and "unplugged", the record as the chip now documents it has no other line beginning with those words. A prefix match should therefore count the same lines an exact match would. I will list the accepted prefixes in the comment so the trailing space is not lost later.

The call sites change to match. The first two tests compare `Record(serial, "sync ")` against the expected `Sync(...)` lines, or against an empty list for a box the gang left alone. The error test compares `Record("KST-A", "unplugged").size()` with `1U` or `0U`. The unsigned literals keep `EXPECT_EQ` from comparing a size against a signed int. The helper `AllClosed` keeps its meaning: as many closes as opens, however the download ended.

The tests should still pin down the same facts. A flashed box sees exactly one sync carrying the requested baud and the box's line settings. An untouched box in a gang sees none. Every open is matched by a close. "unplugged" appears exactly once only in the vanished-device case, where the hint is empty. If the chip's record ever gains another line starting with one of these words, these assertions are where it would show.